Monochrome JPEG XL files decode with the wrong colour handling. A grey sRGB image comes back with a grey colour profile attached to the blue, green, red pixels we hand over, and that profile cannot describe them, so consumers may render the result wrongly. A grey sRGB file should decode like a plain sRGB one, with no profile. Separately, images with premultiplied alpha should come out with straight alpha like every other source. A grey JPEG XL file should match the reference decoder.

Today `ColourProfile` asks the decoder for the original colour encoding and skips the profile only when `IsPlainSrgb` says RGB, D65, sRGB primaries and sRGB transfer. A grey file with D65 and the sRGB transfer fails the RGB test, so we fall through and keep a grey ICC profile, even though the pixels we publish are three or four channel colour. The fix is to also count grey, D65, sRGB-transfer as plain sRGB. Grey has no primaries, so I check primaries only in the RGB branch and check white point and transfer first for both. I also value-initialise the `JxlColorEncoding`. The `&&` already keeps it from being read when the query fails, so this only keeps it in a known state.

That covers only the common grey case. A grey file with another transfer curve would still yield a grey ICC. Rather than convert it here, the shared `Publish` drops any profile whose colour-space field, at bytes 16 to 19, is not "RGB ", along with profiles too short to hold that field. This is probably the same for the AVIF path, which is why a grey AVIF case belongs with the new tests.

While setting up the decoder I turn on `JxlDecoderSetUnpremultiplyAlpha`. Without it, a file that stores premultiplied alpha probably reaches us premultiplied, unlike straight-alpha files. A test should decode a grey JPEG XL made from the grey-converted source and compare it with `djxl` output as three-channel pixels. It should also check that the decoded grey image carries no colour profile.